Shared state such as app prefs and last reads is guarded by a mutex that sits beside a bare value, and every caller must remember to take the lock by hand. Tests poke these fields with manual lock_guard blocks. Access should go through the guarded wrapper instead, so the value cannot be touched without holding its lock.

The leak test for a thousand reads writes `prefs.value.enabled` inside a scoped `std::lock_guard` on `prefs.mutex`. At the end it locks `last_reads.mutex` to check that `last_reads.map.size()` is 1. The members are moving to a guarded-value wrapper. From its other callers, the wrapper exposes `lock()`, which returns a handle usable with `->` and `*`, and `with(fn)`. So `.mutex`, `.value` and `.map` probably stop being reachable, and this test has to use the new access path.

For the prefs write I use `prefs.lock()->enabled = true`. The temporary handle holds the lock only for that statement, which keeps the old scoping without an extra block. For the final check I call `last_reads.lock()->size()` inside the EXPECT_EQ. The lock is then held only while reading the size, not until the function returns.

What the test checks stays the same: no leaked descriptors or threads, no grants left over, and exactly one remembered read.